While a save dialog or another modal window is open, the user can still activate or close other mountains, views or videos. When the dialog returns, the save, option or combine command may then write into the wrong document or into a slot that was reused in the meantime. Commands should check that the documents they started with are still there, and refuse with a warning if not. The test doubles must be able to reproduce this.

The fake host fills slots directly today. It writes e_.vues[v] = {true, ...} and e_.videos[w] = {true, ...}. The real window code is moving to e_.prendre_vue and e_.prendre_video, and to prendre_montagne for mountains. Those calls probably also record a witness, so that reprendre_courants and toujours_la can tell a reused slot from the original one. If the fake keeps bypassing them, its slots would have no witness, or a stale one. Tests would then disagree with the real window about whether a document is "still there". So the fake creer_vue and video creation have to go through the same calls.

The other half is making the race reproducible. In the real program, a save dialog runs its own event loop, so activations and closes happen while chemin_sauvegarde is blocked. I am giving FakeDialoguesDocuments a std::function hook, called inside chemin_sauvegarde after the request is recorded. A test can close or reopen a document there. That is simpler than scripting a separate event queue. Tests should cover two cases. First, a document closed during the dialog leads to no write and a warning. Second, a slot reused by a new document during the dialog is also refused. A save with no interference should still write normally.